When 8-bit values are requantised between int8 and uint8 at the same scale, with the zero point moved by 128, the only work is flipping each byte's top bit. The fast word-at-a-time version of this lives only inside one kernel's requantize path. I want it as a shared, tested quantisation utility that any kernel can call, working both in place and between separate buffers.

Today `Requantize` flips top bits itself when `data.flips_top_bit` is set. It XORs whole 64-bit words, moved through `std::memcpy`, then falls through so the bytes after the last full word go through `data.requantized`. That is correct, assuming the table does the same flip for those bytes. But the trick is locked inside this kernel and depends on the table for the tail. I'm moving it into the quantisation utilities as a function taking untyped pointers and a byte count. It handles the tail itself by XOR with 0x80, so the kernel can call it and return, and its table loop becomes a plain loop starting at zero.

Copying each word through a local keeps unaligned access well defined. It also makes `in == out` work, which the header comment has to promise. `count` is non-negative, so casting it to `size_t` is fine. `<cstring>` moves to the new definition's file, and the header needs `<cstddef>` for `size_t`. A test should cover sizes of 0, under one word, exactly one word, and words plus a tail. It should check the int8-to-uint8 mapping and the round trip back, both apart and in place.